The configuration fuzz target gives every input the same profile-file cache. That cache is shared across the process, and trusting a file's time stamp means dating the file back an hour by hand. Each input should get its own isolated cache that trusts the file's stamp, so every lookup exercises the loader and not the disk.

Right now the fuzzer writes the input into the configuration file. It then pushes the file's last_write_time back by an hour, because a file changed within the last seconds is read again on every lookup. After that it calls gage::profile::ClearCache() to empty the global cache. That pairing is a workaround. The file's modification time is faked only to dodge the freshness rule, and the cache is global state that carries from one input to the next. ClearCache is going away in favour of a per-scope store, so the fuzzer has to move as well.

The cleaner approach is to build a fresh gage::profile::Store for each input, tell it to trust every stamp, and install it with a StoreInUse guard for the rest of the function. That fits because the file does not change during a single run. The chrono include and the last_write_time call then go, and the header becomes config/profile_store.h. The other fuzzer is being moved over the same way, and the benchmark and the tests are being changed too. What I want to confirm is that StoreInUse restores the previous store when the function returns, so inputs stay independent, and that the loader reads through CurrentStore() and not some separate global.